A tag write can land in a file that another program replaced after the table was read, and nothing says so. An in-place write that a crash interrupts can also leave a torn file behind. Writes should refuse a file that has changed since it was read, and give the user a readable reason. Interrupted writes should be rolled back when the folder is next confirmed. When rollback is impossible, the user should be told where the leftover record was kept.

This messages header holds the Japanese texts the user sees: the open and tag read/write failure tails, and error_text, which maps an error number to a reason. The write path is getting a new error number, tag_error::changed_on_disk (31). write_one returns it when the open file's identity no longer matches the one the row was read with, so error_text needs a reason string for it. I'm adding changed_on_disk, padded with spaces the same way the other reasons probably are. error_text's mapping needs a look to make sure 31 is routed to it.

Folder confirmation now runs recover_folder before reading. Any journal it had to keep aside is reported through cx.dialogs.notify, built as file name + journal_kept_middle + kept name + journal_kept_tail, so I'm splitting that message into a middle and a tail. The tests should check that a write to a swapped-in file returns this error. They should also check that after kills and reconfirmation every file is byte-for-byte old or new.